The transposition table's bound field is an untyped int. Every caller decodes it by hand with masks such as bound & 3, bound & BoundLower or (f.bound & 3) == 3. This makes it easy to mix up exact, lower, upper and no-moves, and easy to pass any integer to tt_store. I want the bound to be a real type, checked by the compiler, with clear ways to ask "is this a lower bound", "an upper bound", "exact" or "no legal move". The on-disk bit values must not change, because saved hash files depend on them.

Today the bound is plain int constants: BoundUpper 1, BoundLower 2, BoundExact 3, BoundNoMoves 7. It passes as int through TTHit, tt_store, keeps_matched_entry and the search's TableInfo. Each consumer then re-derives the meaning with bit masks. qsearch compares (hit.bound & 3) against BoundExact. The non-PV search tests bound & BoundLower. The replacement rule works on old_bits/new_bits taken with & 3. The bits themselves are right, since an exact or no-moves entry carries both the upper and lower bits. But that is implicit knowledge repeated at every site, and nothing stops an arbitrary int from being stored.

I'll make Bound a uint8_t-backed enum with the same numeric values. A uint8_t enum rather than an enum class means the existing bitwise tests and the 4-bit packing in pack_hi keep working, and the values stay pinned for hash files. I'll add small constexpr predicates that read single bits: bound_is_upper, bound_is_lower and bound_has_no_moves. I'll also add score_bound, which strips the no-moves flag, so that "exact" is one comparison. A static_assert will record that BoundNoMoves reduces to BoundExact and carries the flag. I'll add BoundNone for the empty case, which probe_table currently fills with 0 on a miss. The busy-mark placeholder in tt_mark_busy is described as having no bound, so it probably corresponds to this value too; that still needs a look.

Everything that carries a bound needs updating: TTHit, the tt_store signature, keeps_matched_entry, TableInfo, and the qsearch and search tests. The replacement rule must keep treating the placeholder as an upper bound, so its comparison stays old_kind <= BoundUpper, and I'll comment on that. Unpacking converts the 4-bit field with Bound(f.bound). Tests should check that probe and cut-off decisions are unchanged, and that a no-moves entry still cuts both ways.